Several test harnesses each send a single device search and then wait up to a fixed timeout for an announcement. A device that answers late, such as a busy machine or a procsim still starting, is missed, and the test fails. Tests should keep searching until the device shows up or the timeout runs out, as the communication page does.

Today SystemDevice::start, the procsim Start helper, LinkedDevice::link and TestInputPage::initTestCase each build the PC's octets, call SendCommand with SEND_SEARCHCMD once, and then qWaitFor the announcement. The timeout is 20000 ms in most places and 5000 ms in the input page. TestInputPage also skips setting SearchHostIp. The program publishes the devices that answered only when its inquiry delay ends. An answer that arrives after that is not published for this search, so waiting longer on one search does not help. I want a shared TestSupport::SearchUntil that repeats the search the way the page does.

Each round sends the search, sets SearchHostIp to TestNet::kPcIp, and waits one step: handler->InquiryDelay() plus 2000 ms, capped by the remaining deadline. When the deadline expires it checks found() one last time so a late publication still counts. The default is 20000 ms. The callers drop their inline code, and LinkedDevice clears announced_ and boards_ and opens the broadcast port itself. It probably no longer needs its own search(). A test should pin down that a device announcing after the first inquiry delay is still found.